Whether the write-ahead log beside a database belongs to it is now settled by a mark inside the file itself. The first commit on a file at rest is copied into it at once, carrying that mark, instead of staying in the log. The tests in this file still assume the old behaviour. They expect a single commit to stay in the log, and they spot a running checkpoint by reading the size, time and flag in the record kept beside the log. They need to match the new behaviour so they keep proving that a foreign log is refused.

The refusal message should also name the real causes. It should warn that opening the file with another program, including the sqlite3 shell, before moving the log aside would apply the log and damage the file.

The log-ownership check no longer depends on the file's size and modification time. The first commit on a file at rest is now checkpointed straight into it along with its seal. Two tests rest on the old behaviour, and I have to rework them so they still test the same thing.

UnArchivoDevueltoASuNombreNoRecibeLaBitacoraVieja starts from BaseConFilas(base, 2) and has EscribeYMuere leave one commit behind. In the middle of that, the file is moved to nueva and opened there. With the new rule that single commit lands in the file at once, so nothing old is left in base-wal. The case would then stop testing anything, and the check that base-wal has a nonzero size would probably fail. So I ask for two commits. The first goes into the file and travels with it, and the second stays in the log. Every expected count rises by one: 7 or 3 under the new name, 7 from RehusadaYLuegoComoQuedo when the old log must be refused, and 4 when the log is the file's own and gets applied. The comment above the test should state this, so the extra commit doesn't look arbitrary.

UnProgramaMuertoEnCualquierMomentoDejaUnArchivoQueAbre, in odd rounds, waits until a checkpoint is actually writing the file and then kills the process. Today it finds that moment by reading 72 bytes of the "-bitacora" record: byte 56 is the checkpoint flag, and the stored size and time at bytes 40 and 48 are compared against stat() of the file. Those fields are tied to the mechanism being retired. Any test built on them breaks, or quietly stops killing at the right moment, as soon as the record changes.

I'd rather watch something SQLite itself guarantees. Bytes 24 to 27 of the database header hold the file change counter, which sits on page 1. A checkpoint copies frames in page order, so page 1 is written before any other page. I read those four bytes once before polling, then loop while they are unchanged, keeping the existing bound of visto below hasta + 1200 and still draining output with waitForReadyRead(0). The kill then comes just after the checkpoint has begun touching the file. That is the window the round exists to hit, and it needs no knowledge of internal state. If the file can't be opened, the helper returns an empty array. That only matters if it briefly fails to open in the middle of the loop, which would end the wait early. That is harmless, because the round still ends with a kill and a reopen.

Dropping the stat and memcpy code probably leaves some includes in this file unused, and they need a look. I also need to confirm that EscribeYMuere really leaves exactly the requested number of commits before dying, because the new counts depend on it.

Outside the tests, the refusal message returned by ErrorDeBitacoraAjena changes to say the log was written for another file: another database, a backup or copy put in its place, or this file after it was written under another name. It also warns not to open the file with any other program, the sqlite3 shell included, before the log and shm files are moved aside. What the tests must pin down is unchanged in intent: a log from the file's earlier life under another name is refused, the file's own log is applied and passes integrity_check, and a process killed mid-checkpoint leaves a file that opens.